When a page is left out of the cut, links that pointed to it stop working properly: they lead nowhere useful, or to the wrong place. Such a link should instead lead to the next piece that is kept, and land at the top-left corner of that piece as the reader sees it. This must hold even when that next page is rotated, where the corner as shown is a different corner of the page's own coordinates. Otherwise a table of contents or cross-reference into a dropped page silently breaks in the output.

The converter reads a box file where each line names a source page and a rectangle, and emits one output page per rectangle. It already keeps links, notes and bookmarks on every piece and clips links that cross a cut. A link whose destination is a page that no box refers to is the gap. I still need to check what the destination rewriting does with such a target today. Probably it finds no matching piece, so the link is either dropped or keeps a reference to an object that never reaches the output. The fix is to send the destination to the first piece of the next kept source page, in page order.

Where on that piece it lands matters. The original destination may be /Fit or carry coordinates that belong to the missing page, so neither is worth keeping. I want an explicit position at the piece's top-left as displayed, something like /XYZ with left and top set. The obvious shortcut is to use the top-left of the box in user space, taking x0 and y0+h. That is wrong for a page with /Rotate 90: the visible top-left then maps to a different corner of user space. So I compute the corner from the same display-to-user transform that places the box. The box coordinates in the file are given in shown orientation. For the rotated page in the test, the box is 792 wide and 306 high, which fits the page seen as 792 by 612. If no later page is kept, there is no sensible target, and the link should probably be dropped rather than pointed backwards.

The destination rewriting for links probably shares code with bookmarks. If so, bookmarks pointing at dropped pages get the same treatment, which I need to confirm.

The test builds three 612×792 pages, the third rotated by 90. It adds a link annotation on page one whose /Dest is page two with /Fit, and cuts with boxes covering page 0 whole and page 2 in top and bottom halves. Page 1 is left out. Reading the output with Poppler, the first page must have exactly one Goto link, to page number 2, which is the top half of the rotated page. Left and top must both be set, and both within 0.01 of zero. Poppler normalises those to the shown page, so this pins down the rotation-aware corner rather than a user-space guess.